The indexer has two ways to fall back to rescans. One is when the tree watcher reports lost news, for example a change queue overflow. The other is when it runs out of folder watches. Neither path has a test today. The real system watcher cannot be made to overflow or run out of watches on demand, so a test can't force either case. I want tests that show a change the watcher never reports is still found by a rescan in both cases. Each case should also log its reason exactly once. This matters because otherwise these recovery paths can break without anyone noticing.

Today the worker builds its watcher by calling createTreeWatcher directly, with three callbacks. The first two feed noteChange (one passes false, the other true) and the third calls lose(why). Because the watcher is fixed to the system one, a test can only drive it with real file events. The system watcher watches everything the test tree needs and never overflows on a tiny tree. So the lost-news path and the out-of-watches path never run under test. The cause is that nothing lets a test choose the watcher.

I'll add a makeWatcher field to IndexSettings. It is a function that takes TreeWatcher::Callbacks and returns a unique_ptr<TreeWatcher>. The worker builds the callbacks as before and calls makeWatcher when it is set, otherwise createTreeWatcher. I prefer a settings hook over a compile-time switch or a virtual factory on the Indexer. Settings already carry test knobs like extractorProgram and rescanIntervalMs, and the hook keeps production behaviour unchanged when the field is empty. The header will need to include tree_watcher.h for the callback type.

In the test file I'll write a ScriptedWatcher. It grants a fixed number of folder watches: watchFolder returns shared->watches-- > 0. isLive returns true and clear does nothing. It never reports a change, so any file found later must have come from a rescan. The test also needs to fire the lost callback. Callbacks must run on the indexing thread, so the watcher owns a QObject, context_, which lives on the thread that constructs it. It publishes that object's address through an atomic in a state object shared with the test. The test waits for the pointer, then invokes a lambda on that object with QMetaObject::invokeMethod. The lambda calls callbacks.lost with "the change queue overflowed". The destructor clears the pointer. The state is shared by shared_ptr because the watcher is created and owned inside the worker.

There are two cases. The first has plenty of watches, reports lost news, and sets a rescan interval of an hour, so only the loss can cause the rescan. It should find the file, reach at least 2 "indexed " lines, and log "the change queue overflowed; rescanning" exactly once. The second grants one watch, never reports loss, and rescans every 100 ms. It should find the file, reach at least 3 scans, and log "out of folder watches" exactly once. That exact-once check pins down that the warning is not repeated on every rescan. The message texts come from the worker's existing lose and watch-shortage paths, which I should check still produce exactly those strings.

Between cases I reset the indexer, clear the log lines, and rebuild the root tree with sub/before.txt. Resetting first matters because the logging lambda captures this and appends to lines under the mutex. The same hazard exists at the end of every test, so I'll add a TearDown that resets the indexer before the fixture members are destroyed. Otherwise a late log line from the worker thread could touch a destroyed container.

One edge case is that find waits only on the index, so the file written after the first index must not be reported by anything but a rescan. The scripted watcher guarantees that. The atomic pointer might in principle still point at an old watcher being destroyed. The test only reads it after the new indexer has started and the shared state is fresh per case, so that is fine. I'll need <atomic> in the test.